The service's web view cannot show the status the window's top strip shows, the recording line and any failure line. The Monitor only announces changes to the window and keeps no record of them. It should be possible to ask the Monitor what the strip currently says, with a hidden line reading as empty.

Today `setRecordingLabel` and `setFailedLabel` on Monitor only emit `recordingLabelChanged` and `failedLabelChanged`. Nothing remembers the text. A web page built on request, long after the last change, has nothing to read. I could have the web side connect to those signals and cache the text itself. That copies state, though, and misses anything emitted before it connects. So I keep the text in Monitor as `recordingLabel_` and `failedLabel_`, exposed through const-reference getters, next to `trayHint()`.

I store `visible ? text : QString()`, so one value covers both the text and whether the line is shown. A line that is shown but has empty text then looks the same as a hidden one, which I accept. The recording label starts as "Not recording", like `trayHint_`, and the failed label starts empty. The signals still carry the raw text and the visible flag, so the window is unaffected. The web page code still has to read these getters. I should check which thread the HTTP handlers run on before they touch these members. Tests should cover the initial values, that a visible set returns the text, and that a hidden set returns empty.